The CLI has no shell tab-completion, so users must remember every subcommand and option spelling. I want a `completion bash` subcommand that prints a bash completion script covering all subcommands and their options. The option lists it uses must never drift from what each command actually accepts.

Right now each command handler, including runFontCommand, builds its Args parser from inline brace lists. Each list names the value options (face, size, text, range, out-dir and so on), the flags (binary, sd-pointer, help) and the short aliases such as f→face and h→help. A completion script needs the same data. If I copy those lists into a second place, they will drift the first time someone adds an option to one place and not the other.

So I'm moving each command's option set into a shared table, returned by one accessor per command, and having runFontCommand build its Args from that table's values, flags and shortNames. The font, sfg, mono, rgb and hex commands all switch over the same way. The completion generator reads those same tables. The `completion` entry in the command list collects command names from commands() itself, so it includes itself. It rejects anything but exactly `bash` with exit code 2. Tests should check that every existing long and short option still parses exactly as before. They should also check that the generated script lists every command name and every option of each command.